The tests around the port settings form make assumptions that are fragile or unchecked. One asserts an exact count of settings-form instances, which ties it to how forms are created and kept rather than to port behaviour. The setup that writes the user's own files under ports/ never checks that the data reached disk. The tests should state only what matters and fail loudly if their setup goes wrong.

Right now the port test checks that exactly one frmSet child exists before clicking "optPort_3 cmdSure". That count describes form lifetime, not serial-port behaviour. Elsewhere, closing a child's MDI frame is being pinned down to hide the form and keep its texts, which is probably why a fixed instance count is not a stable fact. The checks that follow, the COM4 settings text, the message boxes and the panel text, already cover what the test is about, so I drop the count and leave them as they are.

The two file setups, the scratch-like ports/com5.new and the user's own ports/com5, open the file and write inside QVERIFY but then call close() outside it, so a failure when the buffer is written out goes unnoticed. Putting flush() in the same QVERIFY makes the test fail at setup if the bytes do not land. That matters because the later check expects QFileInfo(own).size() to be 1, and the code under test has to see a real regular file, not an empty one. I leave the QFile objects open; they close when they go out of scope, and flushed data is visible on disk to the code under test. The assertions to keep are that the "不是連結" message appears and the user's file keeps its single byte.